Rendering a TIFF whose directory opens but whose JPEG-compressed strip holds no valid JPEG misbehaves today. The page cannot be measured, so its width comes back as zero, and the render path then divides by that width when sizing bands. pagrix-render should instead fail cleanly. It should exit with status 1 and print a single line, "pagrix-render: page 1: rendering failed (-1)", the same way other page failures are reported. Users should get a diagnosable error, not a crash.

The band sizing in band_rows_for turns a page width into a row stride of (3 * width + 3) rounded down to a multiple of 4. It then divides kBandBytes by that stride. With a width of 0 the stride works out to 0, so the division fails before the page's own failure is ever reported. An unmeasurable page has width 0, and a TIFF whose strip is tagged JPEG (compression 7) but holds garbage produces exactly that.

The fix I'm making is in band_rows_for. When width is 0 or less it returns 1 row, so the caller goes on and reports the page's failure before any band is requested. I prefer that over a special check at each call site: the helper is where the division happens, and guarding it there covers every caller. The error message itself then comes from the existing per-page failure path. The test should pin down that the code reported is -1, which presumably is what the page-open step returns. I should confirm that against the renderer rather than assume it.

For the test I'm adding a row to FailuresExitOneWithOneLine. It needs a TIFF built with TiffBuilder, so I include tiff_builder.h. The file has one 16×16 YCbCr directory: three 8-bit samples, photometric 6, compression 7, one strip of 64 bytes of 0x5a at the offset recorded in tag 273. The row expects exit status 1 and exactly one line on stderr, which guards against both the crash and any drift in the message.